Comments across the engine still refer to rule folders by their old quoted configuration labels, such as "Path In", "Path Out", "Path Out 2" and "Path Error". They should name the rule fields a reader actually finds in the code (`pathIn` and the like), so that the comments match the code.

In this header, two comments still use the quoted label "Path In": the note on `RulePath` about a folder that ends in '/', and the description of `DetachedPair`. `RulePath` itself is called with `rule.pathOut`, so the folders are plainly fields of the rule. A label in quotes reads like a configuration key someone has to look up. The backticked field name points straight at the member. I want the comments in every operation header to use one convention. Where a label names a rule field whose name I know, such as `pathOut`, `pathOut2`, `pathError`, `resignProfile`, `zcsProfile` or `execName`, I replace it with that field name in backticks.

Only the wording changes here. The example "/in/" giving "/in//a.txt" stays as it is, and so do the declarations. Flag labels like "Verify det file" and "Rename conf files" stay quoted unless I confirm their field names. Because only comments change, there is nothing for a test to pin down. A build is enough to check it. I should also search for any leftover "Path In" or "Path Out" text in comments.